When printing a page fails, the user must always be told, and the message should name the target file when there is one. Today the failure path decides whether to stay silent by checking the output name against a magic value, so a real failure can be swallowed. After a failed print, the next print should still work.

Right now `shutdown` abandons a pending print by calling `finishPrinting(false, "-")`. `finishPrinting` then treats a `pdfFile` equal to "-" as "abandoned" and skips the `forms::MsgBox`. That mixes a control signal into a user-supplied file name: a failed print to a file actually called "-" would give no message. It also makes the real failure path harder to reason about. I would rather have `shutdown` do the abandon steps itself: clear `g_printingView`, reset `m_printBusy` and emit `printingFinished(false)`, all guarded by `g_printingView == this` so another view's job is untouched. `finishPrinting` can then report every `!ok` outcome. Using an extra bool parameter would also work, but it still routes a case that never shows a message through the message code. The `urlFor` comment also needs fixing: it says the function returns empty for a mail-to address, but mail-to text probably never reaches it. The callers still need a look to confirm that.

A test should print to a path inside a folder that doesn't exist. It should expect `printingFinished(false)` and exactly one message that contains that path. It should then print to a writable file and expect `true` and a non-empty PDF. That shows the busy state is cleared after a failure.